Several places in the codebase each keep their own private helper for comparing strings while ignoring ASCII case. The image-size reader is one of them: it uses its own copy to match the extension against BMP, PNG, DDS and TGA. These copies are nearly identical but maintained separately, and some fold to upper case while others fold to lower case. I want the image-size reader to use the shared case-insensitive comparison from the common library. Extension matching should behave exactly as it does now, so there is one rule for case and less duplicated code.

Right now ReadImageSize picks a header layout by comparing the extension against "BMP", "PNG", "DDS" and "TGA" with a file-local EqualsIgnoringAsciiCase in an anonymous namespace. That helper returns false when the lengths differ, upper-cases only 'a' through 'z', and compares byte by byte. Nothing is wrong with it. The problem is that the same helper is duplicated. The keyboard-name code has a copy, the game-folder check has a lower-casing copy, and the library already exposes folded comparison through its ascii_case header. I'm consolidating on Lorquin::EqualsFolded from lorquin/ascii_case.h and removing the local helper.

The behaviour I need to keep is plain ASCII-only equality. Folding to upper versus lower case doesn't change equality when only letters are folded, so the direction the shared helper uses doesn't matter. Non-ASCII bytes have to stay untouched, and a length mismatch still has to fail, so extensions like "BMPX" or "" must not match. I should check that EqualsFolded really is a boolean, length-checked, ASCII-only comparison and not a three-way compare. That matters because the old library call CompareFoldedNames was strcmp-like, compared against 0, and it is going away. The size checks and byte offsets for each format stay exactly as they are.

Other parts of the same cleanup touch other files. The keyboard code switches to the shared helpers, the game-folder checks use EqualsFolded, the path lookup uses a case-insensitive path matcher, and CompareFoldedNames is dropped from the file-listing header. The build must link this target against the library that provides the header. For tests, I want "bmp", "Png", "dDs" and "TGA" to dispatch to the right readers, unknown or wrong-length extensions to fall through as before, and the TooShort results to stay unchanged.